The VST2 adapter source does not follow one consistent layout. Some declarations and conditions run well past the line width the rest of the code keeps to, while others are broken early for no reason. A constructor initializer is split needlessly, and empty catch handlers take up two lines each. Sibling files (the adapter tests, the plugin entry point, the display code) drift the same way, some with a different brace style. I want these files brought into the project's single formatting style, with no change to behaviour, so that reviews show real edits and not whitespace churn.

Today the adapter file has several layouts side by side. The thunk declarations inside the Effect class mix argument wrapping: dispatcherThunk breaks after index, and setParameterThunk sits on one long line. In the dispatch switch, the effGetParamLabel and effGetParamName cases put the whole `if` and its writeText call on one over-long line. The parseNormalized condition in the string-to-parameter case is also one long line. In the other direction, writeText's snprintf call, the Effect constructor's initializer list and the out-of-class dispatcherThunk definition are wrapped earlier than they need to be. Each of the four process and parameter thunks ends in an empty `catch (...)` written across two lines.

These files were probably formatted by hand, or under an older style, and edited piecemeal since. The neighbouring files show it more plainly: the display code still uses braces on their own lines and puts short bodies on separate lines, which the rest of the codebase does not. The fix is not a single edit. It is to apply one style everywhere, so I plan to run the formatter over the affected files instead of hand-adjusting lines. A mechanical pass is reproducible, and it stops the next edit from bringing the drift back. Fixing only the worst lines by hand would leave the layout arbitrary and invite the same arguments again.

The main risk is the calling-convention and export macros. VORLANE_VST2_ENTRY and VORLANE_VST2_CALL have to keep their order relative to the return type and the function name. The formatter only moves whitespace, so the tokens stay in the same order, but I want to look at how it wraps them. In the entry point, the `extern "C"` visibility attribute plus both macros in front of VSTPluginMain is the case most likely to come out odd. Splitting that across lines is harmless to the compiler, but I will check it still reads sensibly. Nothing that is a string is touched. The `"%.*s"` format string and the truncation behaviour of writeText stay exactly as they are.

I also need to be sure I change no semantics while compacting. The empty catch-all handlers stay catch-alls. They just collapse to `catch (...) {}`. The NaN checks in setParameterThunk and in the parse path keep their conditions, and only the parse path's line break moves. The `if` with an initializer in effGetParamDisplay already fits, so it stays as is. Whatever the adapter does when exceptions are swallowed or parameters are rejected is outside this task, and I am deliberately leaving it alone.

The same pass has to cover the companion files: the adapter unit tests (recordingHost, the expectations table in NumbersTheHostAsks, the creation-failure checks), the Vorlane round-trip test helper, the plugin entry-point file and the crossover display source. If only the adapter file were reformatted, the next formatter run on the others would produce exactly the noise this task is meant to remove.

For verification, the whole project should build with no warnings beyond what it already has, and the existing tests should pass unmodified apart from their layout. That confirms no token moved in a way that matters. A second formatter run over the same files should produce no further changes, which shows the output is stable. If the build checks formatting, it should now pass on these files.